While the Customize dialog is open, I want to drag buttons that are already on a toolbar. That includes boxes and separators. I want to drop them somewhere else on the same bar, onto another bar of the dock site (docked or floating), or off the bars to remove them. A mark should show where the drop will land. Today the only way to reorder is the dialog's Move Up and Move Down. That is slow for long bars and awkward for floating bars that wrap onto several lines or vertical bars. Dropping a button back where it started must change nothing.

Today `ToolbarLayout` only has `move(from, to)`, which takes the final position of the button. A drag does not naturally produce that. It produces a gap between two buttons, "before the button at index i", where the layout's size means the end. Those two meanings differ when a button moves forward. If the drop lands after the button's own place, the target index is one too high once the button leaves its slot. Dropping a button just before itself, or just before its right-hand neighbour, leaves it exactly where it was. That drop must report no change, so the bar is not rebuilt and the customisation is not marked dirty.

I'll add a small `moveBefore(from, before)` to the layout. It rejects an out-of-range `from`, a `before` past the size, and the two no-op gaps. Otherwise it passes `before - 1` or `before` on to the existing `move`. That keeps the real reordering in one place. The alternative is to have each caller in the toolbar code adjust indices itself, and that is exactly where off-by-one bugs would hide.

Deciding which gap the pointer is over is mostly geometry, so I want it as a pure function over boxes rather than buried in Win32 message handling. The toolbar will collect each item's rectangle, giving an empty box for hidden items, and ask `buttonDropIndex` for the index. The function takes the nearest shown box by squared distance from the point to the box. Because right and bottom edges are exclusive, distance past them counts from the edge plus one. On a tie the earlier box keeps winning. Then the function compares the point with that box's midpoint, along x for a line or along y for a column. If every box is empty or there are none, it returns 0. Nearest-box covers points beyond the bar's ends, above it, and in the spaces between wrapped lines, with no special cases.

Several other pieces have to come with this. `ToolBar` needs a hit test for which layout item a press starts on, `dropIndexAt`, and a mark rectangle for the chosen gap. A press on an edit box has to become a drag instead of typing. That press should be posted to the bar rather than handled inline, because a drop may rebuild the bar and destroy the box. A box moved to another bar must keep its special kind. The dialog's description should also mention dragging.

The tests should pin down the reordering table. That means moving forward to the middle and to the end, moving backward to the start, and the rejected cases: same gap, next gap, `from` past the end, and `before` past the size. They should also pin down drop placement. That covers halves within a box, a hidden box skipped in favour of its neighbours, points outside the bar in every direction, two wrapped lines where the row chosen matters, a column split by upper and lower half, and the empty inputs.